The loading-coil calculation divides with the processor's own divide instruction everywhere. On a processor whose floating-point divide is flawed, a few operand pairs give wrong quotients, so the inductance shown can be silently wrong. The runtime can already detect such a processor and provides adjusted division routines. The formula should use them whenever the runtime finds the divide flawed, and keep plain division otherwise. Results on a sound processor must not change by a single bit either way. Overflow and other faults must still be reported at the same test as before.

Today both stages of the loading-coil formula divide directly in the extended working format. In loadingCoilStage1, P divides kResonantArm by f. The x, y and z values each end in one division, and w divides twice. In loadingCoilStage2, K is kInductanceScale over the squared frequency, and G and H each divide a product by a stored intermediate. That makes nine divisions. On a processor with the known divide flaw, any of them can be wrong in the low digits, and nothing in this file guards against that.

The runtime owns the detection, through divideIsFlawed, and it owns the adjusted routines adjFdivM64 and adjFdivrM64. So I want one program-owned flag. The runtime writes it once at start, and every division reads it. I make it a volatile std::uint32_t named safeDivisionFlag in the calculator namespace and declare it extern in the header. ProjectDescription gets a pointer to it, the short-dipole project description fills that pointer in, and ThunRTMain sets it to 1 before the application is created if the divide is flawed. I could have the calculator run its own processor check, or always use the adjusted routines. But the first duplicates what the runtime does, and the second pays for the slow path on sound processors. A flag read at each division keeps the plain path unchanged when it is zero.

Inside the file, two small helpers keep each expression readable. divide handles the running value over a double. divideInto handles a double over the running value, using the reverse routine adjFdivrM64 with the running value passed first and the double second. The part to get right is evaluation order. Expressions such as (Ext(A) - B) * f / kResonantArm already associate left to right, so wrapping the product and then dividing keeps the same operations in the same order. For z, only the product f * B is divided before the subtraction from 1, exactly as before. The volatile stores and the fault tests between steps stay where they are, so each fault still surfaces at the same numbered test.

Edge cases: the flag is volatile, so each division reads it afresh rather than having the compiler hoist a single read. The adjusted routines have to give bit-identical quotients on a sound processor, and they have to raise the same floating-point flags. Otherwise overflow or divide-by-zero cases could move to a different test. That is worth confirming in the runtime's implementation.

The tests should pin down several things. With the flag clear, a full run makes no adjusted calls, alongside the existing checks of three power calls and two logarithm calls. With the flag set, one run makes eight adjFdiv calls and one adjFdivr call, and the resulting L matches the plain run bit for bit. Every existing fault case should also stop at the same test with the same flags while the flag is set. A small guard object that sets the flag and clears it on destruction keeps tests from leaking state into each other.